Today an SmtpClient's timeouts can be changed after it is built, by calling a setter, so tests and helpers reach into the program's SMTP module to shorten or lengthen them. The wait for the mail server should be fixed when the client is made and should come from the program's sending options. That way each run gets its waits decided once, up front.

At present SmtpClient is built with only a parent or a connection maker. setTimeouts stores the new values and, if a connection already exists, pushes them onto it as well. Callers like prepararCorreo and the TstLote helper servidorCallado take an already built Programa and patch p.modulos.SMTP's timeouts afterwards. That mutation after construction is the problem: the client's waits can change mid-life. I want the Timeouts passed in the constructor, defaulted to Timeouts(), and stored in m_timeouts. connection() already applies m_timeouts when it makes the connection, so dropping the setter loses nothing for a new connection.

The parent argument moves one place back in both constructors, so every caller passing a parent positionally needs a look. The program side probably builds its SmtpClient from OpcionesEnvio's new plazosCorreo field. Tests therefore set the reply wait in the options before arrancar(), not on the running module. The secure-SMTP tests pass shortTimeouts() to the constructor instead. A test should pin down that a silent server is waited on for the reply time given at construction.